The output lists need a find box that narrows them to lines whose name holds the typed text, case-insensitively and for letters beyond ASCII too. Matching must look only at the name: not the folders above it, not the size or date columns shown after it.

TextLines holds each line as UTF-8, and LineKey now carries a nameEnd byte offset so the filter can cut out the name part. Where the line is built from raw bytes, as in appendRecursiveFileLine's plain path, nameEnd is simply the buffer size before the space. Many lines, though, are built as QString: folder lines in ScanPump, the displayName path in appendRecursiveFileLine, and file lines with their prefix in fileListLines. For those I need the UTF-8 byte length of a QStringView without encoding it, so I add utf8Length next to utf8Sequence. Calling toUtf8().size() would allocate for every line, which is wasteful on large listings.

The count has to match how the text is really written into TextLines. A proper surrogate pair counts as 4 bytes. Other units count as 1 below 0x80, 2 below 0x800, and 3 otherwise. A lone surrogate counts as 1, because it is written as "?". Probably worth checking that the encoder used really writes a single "?". The test should check that lineName cuts exactly the name, including a non-ASCII name under a non-UTF-8 folder.